The reminder alert reopens at the place where it was last closed, even when that place lies on a monitor that is no longer connected. The alert then opens where nobody can see it, and the reminder is missed. It should come up somewhere visible instead.

Right now the DlgReminderAlert constructor parses ReminderSettings::Window() with WindowPlacement::Parse. Whenever that yields a placement, it calls setGeometry with placement->normal and never asks whether any screen still covers that rectangle. A saved place such as 5000 4000 on a monitor that has been unplugged puts the alert off every screen. I'll keep the saved place only when QGuiApplication::screenAt finds a screen under the center of placement->normal. Otherwise the constructor keeps the size it already set from sizeHint, expanded to at least 380 wide, and the window system places the dialog. Testing only the center means a window partly off-screen is still accepted. That seems fine, because its middle is visible. I'm not trying to clamp or move the rectangle onto a remaining screen.

The test should save a far-off place, build a FromMinuteCheck alert, show it, and expect screenAt of its geometry's center to be non-null. Separately, the minute check's window is becoming non-modal so that it stays in front without taking focus. So the sinks test can no longer hook a modal dialog. It should find the alert among the top-level widgets instead and check that the alert is not modal.